Several code paths narrow int64 index arrays to int32, and they do not agree. Some check the range first. Others call NumPy's conversion, which wraps silently. The clearest case is the sparse-RHS solves of a factor with 32-bit indices: when the stacked solution carries int64 indices, they are cast to int32 unchecked, so a wrapped value can look like another valid index. Every int64-to-int32 narrowing should refuse values out of range, with an error that says why. The error messages that already exist should be kept.

Today `convert_index` narrows towards int32 in two steps. First `int32_fit_of` takes the array itself when it is aligned, C-contiguous, native int64, else such a copy, through `PyArray_FromAny`, and scans it with `int32_fit`. Then, if the values fit, it calls `array.astype(np.int32)` on the original object. So the memory that was checked need not be the memory that gets converted. For an ndarray subclass, `astype` may not reproduce what the scan saw. `index_array` has its own loop with `std::transform`. `retype_indices` has a third version through `fits_int32`. The `set_index_type` used by the sparse solves has no check at all and relies on `astype(itype, copy=False)`, which wraps.

I want one narrowing step that scans and writes the int32 result from the same int64 buffer. Each caller passes a callback that sets its own error from the `Int32Fit`. `convert_index` keeps its two messages: OverflowError when `fit.above`, otherwise ValueError with `csc::kNotAPatternText`. A single shared helper with one fixed message would lose that distinction. That is why it takes a callback rather than a message string. `index_array` and `retype_indices` pass their `raise_overflow` texts. The solve paths get a new `set_solution_index_type`, which raises OverflowError. Both sparse `solve_sparse` callers switch to it. After this, `convert_index` only uses `astype` when widening, so the dtype lookup only needs `int64`, and `int32_fit_of` goes away.

For edge cases, the old code skipped the scan for empty arrays. The new path always goes through `narrowed_array` when narrowing, so it has to return an empty int32 array cleanly. It must also accept non-contiguous or byte-swapped input, as the `FromAny` copy did. Probably that conversion now sits inside the helper, but I need to check. For `set_index_type`, an array that is already int32 should still not be copied. It also needs a look in the other file to confirm it is declared where both the solvers and `retype_indices` can see it.

Tests should cover these cases:
- An int64 matrix with an index above the int32 maximum, given to a 32-bit factor, raises OverflowError.
- A negative int64 index raises ValueError with the pattern text.
- An empty int64 array converts to an empty int32 one.
- A sparse solve with a 32-bit factor returns int32 indices.
- A solution whose indices exceed int32 raises OverflowError rather than returning wrapped indices.